Conversion tests still go through a second entry point that takes a caller-chosen job name and a shared, run-wide store of section tables. This lets tests skip the real per-file path. Tests should convert a file exactly as a run does, and confirm the job name it finds and that no error is reported.

Today ConvertTecrisFile takes the job name from its caller plus a SectionStorage that the files of one run share. ConvertSections resets the G and H tables by hand and gives the whole storage to each handler. So the tests, including SectionGHRunTest's Convert helper, skip the path that reads the JobName from the file. They also hold storage state that no real run needs to keep between files. I am going to give each conversion its own section store, indexed by its row in the handler table. Release and the after-walk writes become per-handler. With that, the old entry point and SectionStorage can go.

The test helper then calls ConvertFile with only the input, the output folder and the environment. Instead of passing the job name in, it checks report.jobName against the expected job and checks that report.error is empty. A failed conversion no longer throws, so it has to show up in the report. The other section tests need the same include and call changes. Any other user of the removed declaration still needs a look.